The table-driven contract test for dlgtool has grown cases that cover the same behaviour twice. Formatting a file to standard output and formatting from standard input are separate entries even though one entry can exercise both. Failing to write standard output is checked once through a full disk and again through a JSON report cut short by a file-size limit. The table should keep every behaviour it covers today while pinning each one down only once, so that it stays easy to read and a single regression does not fail several cases.

Right now the first section of `cases` in `KeepsItsContract` has "format to standard output", which formats the `worked` file with `-o -` and expects `kWorkedExample` on stdout. Much further down, among the usage cases, "format -" feeds `worked` on standard input and expects the same output. The write-failure section checks stdout failures several times against `/dev/full` using the `full` message. It also has "a report cut short", which sends `check --format json` output to `dir + "/report.json"` under a 256-byte limit, expects the `tooLarge` message, and checks that the file stops at 256 bytes. Next to that, "a save cut short" already runs into the same 256-byte limit on the `-o` path.

The overlap is the whole problem. Both format cases reach one path that emits `kWorkedExample`, and they differ only in where the input comes from. The report case repeats the stdout-failure check that the `/dev/full` cases already make, and it repeats the file-size-limit check that the save case already makes. I want one case per behaviour.

I'll merge the two format cases and drop neither of them outright. The first entry becomes "format from and to standard output": its arguments are `format - -o -` and it feeds `worked` as stdin. That keeps both reading stdin via `-` and writing stdout via `-o -` covered in the section that lists what each command prints, and the separate "format -" entry goes. Writing to a file still has its own case, "format to a file", so the merge loses nothing. For the failure cases I'll delete "a report cut short". The stdout-failure message is still pinned by the `/dev/full` cases for stats, format --check and dump. The "File too large" behaviour, including leaving the target file untouched, is still pinned by "a save cut short".

With that case gone, the `tooLarge` constant has no user, so it goes too. Otherwise it would sit there as dead text and could trigger an unused-variable warning. The merged case has to assert exit status 0, exactly `kWorkedExample` on stdout and empty stderr, so the combined stdin-to-stdout route is held to the same bytes the two old cases each expected. I should also check that `"-"` paired with `-o -` is accepted and doesn't collide with any "input and output are the same" check. Probably it doesn't, since stdin and stdout are separate streams, but the case will show it either way.